Opening the Keywords window twice makes two separate copies, and it opens without its window rule. The same holds for the other modal tools. Each such tool should exist only once. Asking for it again should bring the open one to the front, and a new one should appear where its window rule places it. That rule should apply to all tools the same way, including the snippet workbench.

Right now mnuOptionsKeywords_Click builds an frmKeywords on the stack and calls exec on it. Nothing keeps track of it, so no later call can find and raise it, and it never goes through the tool window path that handles placement. The snippet workbench goes through ShowToolWindow but passes NewToolPlace::System. That placement choice is going away: ShowToolWindowMade will no longer centre tools itself, and a new tool will appear where its window rule puts it. Because the place parameter is dropped, every caller has to lose that argument, including the snippets call here.

I'll turn the keywords dialog into a QPointer member, probably named keywords and declared in the header, and show it through ShowToolWindowMade with modal set to true. The make lambda builds the dialog with frame.Windows() and the owner it is given. Deleting on close still applies, so each opening after a close builds a new dialog. A test should check two things: showing the dialog while it is already open raises that instance instead of making a second one, and the snippets window still opens with only its owner passed.